The end-to-end tests flake on loaded machines. On the largest screens, recalculating with "r" can take longer to redraw than the fixed wait allows, so the test reports that nothing was drawn. After a drag, the marker check also sometimes runs before the marker is drawn. These tests need to wait long enough and stop failing spuriously.

Today `WaitForChange` always uses a fixed deadline of `Patience(5000)`. If `Capture()` still equals `before` at that point, it returns an empty image. `E2eTest::Rechne` relies on it, and on big screens under load the redraw can probably outlast that window, which produces "\"&rechne\" drew nothing". I'll give `WaitForChange` an optional timeout that defaults to the current `Patience(5000)`, so every other caller behaves exactly as before. `Rechne` will pass `Patience(20000)` so the longer wait still scales with Patience.

In `RechneDuringADrag`, `Settle()` only waits for the picture to stop changing, so a pause can look settled before the final move is drawn. Rather than tuning Settle, I'll add `WaitForMarkerAt`. It polls until `ExpectedPlot::HasMarkerAt` holds at the expected pixel or `Patience(5000)` runs out, and it returns the last capture either way. The test then asserts on that capture, so a real miss still fails after the full wait.